When the module reports no signal level (for example an outage during antenna mode), the signal trace simply drops the reading. The chart then draws a straight line across the outage. The last known value keeps showing as the current level, as if nothing happened. Failed readings should appear as breaks in the signal line. The current reading should show as unavailable until a real level comes back. Best and worst must still reflect only real measurements.

Today CSignalTrace::Add returns false and stores nothing when Level cannot convert the quality value. Only successful readings end up in m_Readings. A chart that joins them has no way to know a gap happened, and the newest stored entry still looks current. The outage goes unrecorded in the trace, so nothing downstream can represent it. I'll store failed calls too, as readings with a measured flag. Add still returns whether it measured, so callers that rely on the result keep working. A run of failures doesn't need many entries, because one marker is enough to break the line. When the last entry is already a gap, I just move its time forward. The time matters because the pruning against m_KeepSeconds works on timestamps.

Best and Worst must skip unmeasured entries, since a gap's dB is a meaningless 0. A new Now() returns null when the latest entry is a gap. Probably the display should show "no reading" in that case. The chart has to split its line into runs at gaps. A test should check several things. Two failures in a row leave one gap entry. Now() is null after a failure. Best and Worst ignore the gap. A later success restores Now(). The chart should then show two separate pieces.